The restore companion decides that the program has ended only by asking it over its command port for its window caption. A program that is hung or stopped does not answer, so it looks ended, and Assist can start replacing files under a program that still has them open. Nothing keeps the data folder reserved while Assist waits or restores, either. Starting the program in that window can produce a second instance or a second hand-over. Assist should begin only once the program has really let the data folder go, and keep the folder until the restore is done. A start during that time should tell the user that a restore is running and change nothing. When the program hands over, it should learn that Assist has actually taken up the job.

Today `WaitForProgramEnd` takes the published handle and calls `QueryCommandPortCaption` with a 500 ms timeout. If there is no answer, or the caption does not contain the product title, it treats the program as ended. Otherwise it keeps polling and pumps events until the timeout. A process that is stopped or frozen gives no caption, so the loop returns true at once and the restore begins. The caption tells me whether the program answers. It does not tell me whether the program still holds the folder. The present test for the give-up path, `GivesUpWhenTheProgramKeepsRunning`, only stands up an in-process `TCommandPort` that answers with the title, so it never covers this case.

The fix is to let ownership of the folder decide. The program holds a lock on its data folder while it runs. Assist tries `TDataFolderLock` until the result is no longer `Held` or the deadline passes, and it keeps the lock through every step. As soon as it has the job it also sets a restore mark. A new start sees the mark and says the data is being restored, instead of opening an instance or handing over again. I could make the port query more patient, but that would still guess from liveness and not from ownership. A lock the kernel drops when the process dies is the only honest signal, and it also covers Assist being killed halfway. `RunAssist` now returns a `TAssistResult` instead of calling an outcome callback. Because of that, the in-process test can inspect the result directly.

The hand-over changes too. `StartAssist` should return only once Assist holds the job, that is, once the mark is taken. A failed or silent start has to be reported, and its job row, with any password digest, has to be removed again. The unit tests for `StartAssist` need a runner that actually takes the mark, and they need a real executable at the Assist path.

The process tests have several edge cases to cover. Assist must still be alive and must not have changed any file while the program runs. A start during the wait has to print the restore message, and Assist has to keep waiting afterwards. A program stopped with SIGSTOP keeps its folder. Assist must then give up with exit code 1 and "still running", leave every file as it was (including one written after the backup), and leave no work folder. I send SIGCONT afterwards so the program can be terminated. The case where the handing-over program still holds the folder when Assist starts matters as well, so I simulate it with a lock the test holds and releases later.

For the killed-in-the-middle case I drop the polling of the "placing-new" state file and the fixed 700 ms sleep. Instead I wait until the first changed file holds its backed-up bytes. At that point I check that the folder probes as `Held`, and afterwards that not all changed files were placed. That way the mixed state is real rather than left to timing. A shared `WaitFor` helper replaces the hand-written loops.

The in-process test should record, at each progress call, whether the mark and the folder are held. The first step, "Waiting for the program to end... 0", shows only the mark, and every later step shows both. The first check should count up from 0 to "Checking the backup file... 40" with values in between. Progress must never go down and must end at 100, and the mark and lock must both be free afterwards. Finally, the program that Assist restarts gets ended properly, with SIGTERM and a wait that treats zombies as gone, instead of a blind one-second sleep.